A title, description or film field that begins with U+FEFF loses that character when a native list file is saved and reopened. The same happens to CSV fields that start with U+FEFF. Text should read back exactly as written, because silently dropping a character corrupts user data.

U+FEFF has no byte in Windows-1252, so any string containing it is stored as UTF-8. The reader then decodes those bytes with QString::fromUtf8. As far as I know, that function treats a leading U+FEFF as a byte-order mark and drops it. For each native-file string, and for the field data of a CSV file that follows its real mark, the first character is lost. Two leading U+FEFF probably come back as one. The CSV decoder already strips the file's own mark itself, so a second decoder-level strip is wrong there too.

I want one UTF-8 decoding helper that keeps every U+FEFF. I will put it in a shared header next to the Utf8ByteOrderMark constant, use it in both readers, and drop the QStringDecoder include. The round-trip tests need a page title that starts with U+FEFF, a description that is only U+FEFF, a later film field, and a field with two leading marks. CSV tests should cover quoted and unquoted fields, and malformed sequences becoming U+FFFD field by field.